Every benchmark in the suite carries its own copy of a console reporter that records each benchmark's time and prints "RATIO …" lines at the end. The copies have drifted apart. They key results differently, some by function name and some by full benchmark name with an "/iterations:5" suffix that has to be typed out. They also print different precisions and handle missing results in different ways. The voice-mixing benchmark has its own copy too. It should print the same voice-frames-per-second line and the same three ratios with their targets, in the common format the benchmark script collects, without carrying a private reporter.

This benchmark defines a RatioReporter in its anonymous namespace. It stores per-iteration wall seconds in a map keyed by run_name.function_name, and in Finalize it reads BM_Mix32Voices and BM_PlainSum with operator[]. If either one is missing or zero it returns early. Otherwise it prints the voice-frames-per-second line and three RATIO lines: the share of the segment period, the times-real-time figure, and the mix-versus-plain-sum ratio, with %.4f, %.1f and %.2f. The other benchmarks each have a near copy that keys by benchmark_name(), and two of them have to spell out suffixes like "/iterations:5". That drift is why the reporter should live in one place.

I'm moving it into a shared header, sonlet::bench::RatioReporter. It records seconds keyed by function name plus args, records counters, and takes the closing summary as a callback. It offers Seconds, Counter, Ratio and a static Print that formats "RATIO name value (target)" at %.3f. I'm passing a lambda instead of subclassing per benchmark because each file only differs in which ratios it prints. A lambda keeps that logic at main, and the bookkeeping can't drift between files again. Keying by function name plus args keeps "BM_Function/4"-style names working, and a fixed iteration count no longer leaks into the key.

One behaviour changes on purpose. The old code bailed out of the whole summary if the plain-sum baseline was missing. Now I only guard on mix being positive, because the first two ratios don't depend on the baseline. When BM_PlainSum is absent, Ratio returns 0, so the baseline line prints 0 and the other lines still appear. Precision becomes a uniform three decimals for all three lines, which is fine for a value read against a target of 20 or 0.05. The <map> include goes away here since the header brings what it needs. The lambda uses VoiceCount, SegmentFrames and SegmentSeconds from the enclosing anonymous namespace without capturing them, which is fine for namespace-scope constants.

To check it, running with a filter that selects only BM_Mix32Voices should still print the throughput line and a 0 baseline ratio. A full run should yield four lines that the benchmark script probably parses into its table, which still needs a look to confirm the format matches.